The thread and message-queue test file does not follow the project's formatting style, and neither do several other sources. Namespace openers keep the brace on the same line. Closing namespace comments use two spaces before the slashes. Brace initialisers have no inner spaces. Long lines wrap in ways the formatter would not choose. The result is that running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed in with real edits. I want this file, along with the other affected sources, brought into line with the configured style. Test behaviour must not change.

The test file works as it is. Its tests start threads with _beginthreadex and check exit codes, suspension, termination and unwinding. Other tests cover thread identifiers and posting to message queues. The problem is only its layout, which differs from what the project's formatter produces. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. Brace initialisers such as Unwound cleanup{...}, started{false}, unwound{false} and the QueueReader member go{false} have no inner spaces. Two long _beginthreadex calls are laid out differently from each other: one sits on a single line and the other wraps after the equals sign.

The cause is that the formatting rules and this file have drifted apart. The other sources changing alongside show the rules clearly. Namespace braces go on their own line. Closing namespace and trailing comments use a single space before the slashes. Braced initialisers get spaces inside the braces. Constructor initialiser lists break before the colon and put each member on its own line with a leading comma. Short templates join their declaration line. Long assignments break before the equals sign. In this file that means the thread declaration in HandleOfEndedThreadStaysWaitableWithExitCode splits after the variable name, with the equals sign starting the next line. The declaration in SuspendedThreadRunsAfterResume instead breaks after the opening parenthesis of reinterpret_cast, because the formatter picks whichever break fits the column limit.

I considered fixing only the most visible inconsistencies by hand. I don't want to do that, because it leaves the file still out of step and guarantees the next formatter run rewrites it anyway. Running the configured formatter over the whole file, and over the sibling sources, gives one consistent result and makes later runs no-ops. The cost is a one-time diff with no semantic content, and I accept that.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Brace initialisers must keep the same values: the atomics still start false, and the Unwound aggregate still takes the pointer cast from arg. Splitting a long declaration across lines must not change how it parses. Comments must stay attached to the code they describe. The function bodies and the final EXPECT in PostingToAThreadWithoutQueueFails must come out identical apart from indentation. Since the other files also get reformatted, I should check that macros such as TORVANE_CATCH_CANCEL followed by a catch clause still read sensibly once the formatter moves the braces onto their own lines.

No new test is needed. The existing suite is the check: every thread and message-queue test should build and pass exactly as before, the same timeouts should be reached, and the same exit codes observed. Beyond that, running the formatter a second time over these files should leave them unchanged. That confirms the style configuration and the sources now agree.